When kiv cannot create the SQL script or a table file, or a table file stops taking bytes (full disk, file size limit, I/O error), it reports the problem but still exits with status 0. The conversion also goes on. A caller checking the exit status cannot tell that some output is missing or incomplete. Any lost output should make kiv exit with a failure status. A file that hits the size limit should not kill the program, and a truncated file should be reported as incomplete.

Today out_stream::fail only sets the stream's own failed_ flag and message. kiv_main returns EXIT_SUCCESS whenever run_directory and run_single succeed, so a table file that could not be opened still ends in status 0, and the bad-input tests pin that down. A write that fails in flush calls fail and breaks out of its loop. Later flushes still try to write, so a write that succeeds after space is freed would leave a gap inside the file. I want a program-wide flag that goes up on any open, write or close failure, and kiv_main should return failure when it is set, once every stream is closed. I prefer this to threading an error back through run_directory because streams swallow failures by design and the conversion is meant to go on.

A failed write or close should print once, with the path, that the file is incomplete. Nothing more is written to that file afterwards, but file_pos_ still advances so size-limited tables roll over at the same place. A zero-byte write needs EIO set, because it sets no errno of its own. SIGXFSZ must be ignored, or hitting the file size limit kills the process. The tests should expect status 1 for an uncreatable script, an unopenable table and an unwritable output directory.